The generator writes an album only as framed pages, frameless pages, or both. None of these suits a phone or a tablet. I want an adaptive format for phone, tablet and desktop. It should be offered either alongside the existing format or on its own, for example with `--format adaptatif` or `--format cadres,adaptatif`. When it is used alone, the classic photo pages and slideshow should not be written, and the progress gauge should still finish. The copies it produces must obey the same rules as the other copies: never written into the photo folder, interrupted temporaries cleaned up, and copies of photos removed from the album deleted.

Today the whole run keys off one integer, `Option1`. `sans_cadre` and `avec_cadres` compare it with `k_format_sans_cadre`, `k_format_cadres` and `k_format_les_deux`. `dossiers_images` builds "jpeg" plus "mini" and/or "minia" from it. Both `nettoyer_temporaires` and `retirer_copies_perimees` loop over a hard-coded {"jpeg", "mini", "minia"}. `Option1` is an exclusive choice, one of three values, so an adaptive output that can be written in addition to any of them does not fit as a fourth value. The settings therefore gain two booleans, `adaptatif` and `adaptatif_seul`. The format then becomes a property of the whole `AlbumSettings`, not of the integer.

I could add a `k_format_adaptatif` constant, but that would rule out "cadres,adaptatif", which is exactly what the new `--format` syntax promises. Instead I make the local helpers and `dossiers_images` take `const AlbumSettings&`. They defer to `format_sans_cadre`, `format_cadres` and `format_adaptatif` from page_formats.h. That way the rule for "alone makes `Option1` irrelevant" lives in one place, shared with the window and the command line. When adaptive is on, `dossiers_images` also returns `k_dossier_grand` and `k_dossier_vignettes`. As a result, the check in `preparer` that refuses a copy folder equal to the photo folder covers the new folders without extra code.

Cleanup must not depend on the current settings. A killed run, or an earlier run with adaptive on, may have left temporaries or copies in the adaptive folders even when today's run leaves adaptive off. So I add `tous_dossiers_images`, which lists every folder any format uses. Temporary cleanup and stale-copy removal both use it. Because the cleanup only touches files that `est_sortie_cresizer` recognises, widening the folder list does not touch the user's own files. The `pages_ici` test changes from a `std::string` conversion to a direct comparison, since the elements are now strings.

In `etape_images`, each task gains the adaptive outputs through `ajouter_sorties_adaptatives`, and `etapes` creates the two folders first. Progress is the delicate part. `pas_par_photo` still takes `Option1`, and an image counts for all but one of its photo's steps, with the page taking the last. When adaptive is alone, `etape_pages_photos` does not run. I therefore credit one step per photo in `c_.photos` so the gauge reaches `progression_total_`. The slideshow is skipped with the pages. The frame and frameless steps stay behind `avec_cadres` and `sans_cadre`, so whether they run when adaptive is alone depends on how page_formats answers; that needs a look.

`etape_adaptatif` runs last. Its write action checks `arret_demande` before each file, so a stop request is honoured between pages. Its image callback does nothing, because every image is already made by then. It passes `!formats_classiques(...)` to `ecrire_site_adaptatif`, probably so the adaptive site knows whether it stands alone, for example whether it owns the entry page. The header declares the new step. The command line and the window gain the two options. While doing that, I must make sure the window greys out the radio buttons, `Check7` and the slideshow when adaptive is alone.

Tests should pin down several behaviours:
- `dossiers_images` returns the right folders for each combination.
- Adaptive alone writes no photo pages and ends with progression equal to its total.
- After adaptive is switched off, copies of removed photos in the adaptive folders are still deleted.
- A stop during the adaptive writing ends the run as a stop.
- `preparer` refuses a photo folder that is the same as one of the adaptive copy folders.